The checks that refuse a bad trace file or a non-regular upgrade file return only a ready-made message string. The underlying system error or wrong-kind reason is flattened away before callers see it. They should get a structured failure carrying its kind and system message, like the rest of the platform's error reporting, while the printed text and exit code stay the same.

In RunLine, a non-empty trace file is checked with TraceFileProblem against the resolved file, its ".partial" sibling and the record file. Any non-empty string is printed after "vespanode-cli: " and the run returns kExitBadInput. Internally that function already builds a Failure from CanAppendLines and only turns it into text with FailureText at the end. So the cause is simply that the interface throws the structure away. FileKindProblem does the same with std::error_code.

I'll have TraceFileFailure return the Failure. The same-file case becomes FailureSaying with kOther, and "-" returns an empty (kNone) failure. The caller tests Failed() and prints FailureText. Keeping the string function beside it would duplicate logic, so all callers move: this one, the flash tool's main, and the download callback.

A test should pin down three things. The message text for the same-file case must be unchanged. "-" must be accepted. A FIFO passed to FileKindFailure must report kWrongKind.